The small HTML filter always keeps </body> and </html>, because each is usually followed by whitespace or more content. The parser treats what comes after these tags just as if they were absent, so the filter should drop them and make typical pages smaller.

Today endTagMayGo decides whether a held end tag can go before the next tag. For a start tag it asks endsBefore, and for an end tag it asks whether that tag closes the parent. Whitespace after any held end tag calls keepEndTag, since that whitespace is normally content of the parent. After </body>, though, the parser puts elements, text and whitespace into the body anyway, and a second body or html start tag only merges its attributes into the first. So when the closed tag is Body or Html, the next tag never needs the end tag, and I return true early. Whitespace needs a separate rule, so I add a predicate that says whitespace keeps the end tag except after Body or Html. The text paths call it instead of keepEndTag, including the joined-run case in textWhitespace. Body and Html also join optionalEndTags.

Comments are the edge case, because after </body> the parser places them elsewhere. I leave that to the existing comment handling, which probably keeps the end tag when the comment stays. That still needs a look. Tests should cover these cases: a page ending in </body>\n</html>\n; elements, text and a later body tag with attributes after </body>; a kept conditional comment between the tags; and </body> with a p still open.